The callout history popup shows only each saved callout's glyphs, with nothing about what a callout means. Hovering an entry should show a plain-language explanation of it under the currently chosen drafting standard. The explanation should follow the standard when it changes, so users can tell past callouts apart without decoding the symbols.

Today `HistoryPopup::showHistory` gathers the callouts into a QStringList and inserts them with one `addItems` call, so each row is a bare string with no tool tip. The popup has no idea which standard the main window uses. I'll give it a `standard_` member, defaulting to ASME Y14.5-2018, and a `showStandard` setter. The main window calls the setter when it creates the popup and again when the settings page emits `standardChosen`. The setter only stores the value. Rows that already exist keep the standard they were made with until `showHistory` rebuilds the list. That probably needs a look.

For the tool tip I'll use a `QListWidgetItem` subclass that overrides `data()` for `Qt::ToolTipRole`. It computes `explain::explain_callout` once, on the first hover, and caches the result. A long history then costs nothing when it opens. An entry that can't be explained gets an empty tool tip. A test should check that the tool tip matches the explanation for the given standard and is empty when there isn't one.